On a scaled screen the window manager can give the main window a pixel or two less than its default size, because it rounds to whole device pixels. The client area then shows scroll bars even though the controls' margins have room to spare. At the default size, or a pixel or so short of it, the window should show no scroll bars and keep every control inside the client area.

Today the client widget inside the scroll area keeps a fixed minimum of its default client size, default_client_. If the window comes out even one logical pixel smaller, the scroll area sees content larger than its viewport and shows a scroll bar. The window manager's rounding on a scaled screen produces exactly that shortfall. I want a small tolerance, kRoundingSlack, of 2 logical pixels. When the new width or height is at least default minus the slack, the client's minimum in that dimension follows the window size, but never above the default. Anything smaller keeps the default and scrolls as before. I check width and height separately.

I set this in resizeEvent on the client's minimum size, and only when it changes. The scroll area may already have laid out for the new size before my handler runs, so I send it a LayoutRequest so it recomputes its scroll bars. The test should shorten the window by 0x1, 1x0 and 2x2. In each case it should check that neither scroll bar is visible and that every control still fits in the client rect. The header also needs the override declared.